When a batch run over the queue is stopped partway, re-running it processes every photo again. Photos that already have an output get a numbered duplicate. Callers of the engine also cannot learn what happened to each photo. They get only the aggregate counts in the run report. There is no per-photo outcome, output path, JPEG quality, file size, error text or elapsed time.

I want two things. First, an option to leave out photos whose plain output file already exists, counted separately as skipped. Second, a per-photo report for every photo a run takes up, including the queued photos a cancel never reached. This matters for resuming long runs and for showing users a clear per-photo summary.

Today `RunItem` takes a path, bumps `report.processed`, loads via `ShowImageInfo`, and either logs a load problem or calls `SaveOutput`. The only trace of the outcome is a handful of counters in `RunReport` and lines in the HTML log. `SaveOutput` forwards to the saver through a `SaveContext`. The saver writes its own failure lines, escaped for HTML, and hands nothing back except `SaveOutcome` and, when asked, the saved path. So a caller wanting "this photo failed because X" has nowhere to read it. The only way to resume after a stop is to redo everything, and when the unnumbered name exists the saver numbers the new file instead of skipping.

For skipping, I need the same output name the saver would choose. Duplicating that naming logic in the engine would drift. Instead, the naming logic, together with its `SameFile` and `DropLast` helpers and a copy of `LastChars`, moves out of the saver into a shared `OutputName` unit, and `ExistingOutput(settings_, path)` asks whether the unnumbered name is already on disk. Only the unnumbered name counts. A numbered `_ORV` copy from some earlier run should not cause a skip. In `RunItem` the check comes right after `processed` is incremented and before loading, so a skipped photo costs no decode. It increments `report.skipped`, logs a skipped line, and returns true. The header comment is updated to say "saved (or skipped)", because `RunAll` treats the return as success.

For the per-photo report, I add an `ItemResult` out-parameter to `RunItem` and an optional `RunObserver` pointer. I fill the result at each exit. A load failure stores "Can't load: path reason" as plain text. The log line stays escaped, so the observer must get the unescaped form. On cancel the status becomes Cancelled and any load error is cleared. For a save, I thread a `SaveDetails*` through `SaveOutput`, defaulting to null, into `SaveContext::details`. The saver fills path, quality and byte size on success, or plain error text on failure. If the save worked but `failedStages_ > 0`, the result is Failed with a pointer to the log. The report's `saved` count still increments, because the file exists. When the saver gives no text, the error falls back to "Not saved: path".

Timing lives in the callers. `RunAll` and `RunCurrentImage` take `NowMs()` from the steady clock before `RunItem`, and `Notify` fills `ms` and calls the observer only when one is set. I use the steady clock, not the wall clock, so that clock changes mid-run cannot produce negative durations. When `RunAll` sees a cancel, it also emits a Cancelled result, timed at zero, for every later checked queue entry. That gives exactly one result per queued photo. Unchecked entries are skipped, just as the main loop skips them.

Edge cases to watch. A skipped photo's byte size comes from stat and falls back to 0 if stat fails. A photo whose output name equals its source is probably never "existing" in a way that matters, but the name logic already flags `sameAsSource`, and this is worth a look. `RunCurrentImage` does not enumerate not-reached photos, because it has only one. The saver's other failure paths need to go through the new `Failed` helper so that `details->error` is always set.

Tests should check several things. A second run with skip-existing on yields Skipped for photos that already have output, plus correct `skipped` counts. A numbered-only output does not trigger a skip. The observer receives one result per checked photo when a cancel lands mid-queue. Saved results carry the output path, quality and size. A stage failure reports Failed while still counting as saved. Error strings must be unescaped plain text.